The database session class is still called Tf_dm, and the name says nothing about what it is. Code that runs queries, takes consistent-read snapshots or sets up test fixtures is hard to read because of it. The class should carry a descriptive name everywhere it is used, with no change in behaviour.

Today ReadSnapshot keeps a Tf_dm reference and asks the engine's dialect to begin a consistent read in its constructor and end it in its destructor. selectRows runs forward-only SQL against dm.database(), and selectValue returns the first column of the first row, or a null QVariant when there is no row. None of that logic is at fault. The only problem is the opaque class name, so this is a plain rename to DbSession. I am not adding a typedef or alias for the old name, because that would leave two names for the same class.

In this file, the ReadSnapshot constructor and both free functions switch to DbSession&, and the matching header declarations and member change with them. The rename also reaches Statement, the session class's static helpers parseDateTime and dateTimeParameter, and the test fixtures. The ADOQuery1 through ADOQuery3 members seem to get descriptive names too, starting with primary. Anything still spelled Tf_dm needs a search. Nothing new needs testing, because the existing tests compiling and passing shows the rename is complete.